The full-screen control bar over the video does not always close when the pointer leaves the player's window. Going from the bar straight out of the window can leave the bar up, because the controller keeps trusting the pointer's last known spot inside the window. The bar should close whenever the pointer ends up off the window, whether it left from the bar or from the video. It should still stay when the pointer goes from the bar back onto the picture below the window's top 22 points. The test should exercise this through real pointer movement, not hand-set hover flags.

Today `closeBarUnlessPointerStays(bool leftTheBar)` defers its decision by one event-loop turn. If the pointer is on the bar, the bar stays. Otherwise, only when `leftTheBar` is true does it check whether the pointer is back on the picture, using `host->underMouse()`, `pointerOver(host)` and a y of at least 22 in the main window. The pointer place comes only from the window's own press, release, move and enter events. Nothing clears it when the pointer leaves the window, so after a leave it still says "somewhere inside".

The test works around this. It flips `WA_UnderMouse` on the bar view and the window by hand and calls `exitPlayerArea` plus a synthetic hover outside. The case of leaving the window directly from the bar is never really exercised. I want the pointer's place to become unknown when the window itself gets a `Leave`. The event filter should pass `QEvent::Leave` to `notePointer`, which resets `_pointer` only when the receiver is the top-level window and the stored place belongs to that same window. Leaves of child widgets happen on every move between them and must not wipe the place. A leave of the main window must not erase a place recorded in the full-screen window either.

With a truthful pointer place, both exits can share one rule: stay if the pointer is over the host window at or below the 22-point band (0 for a non-main host), otherwise close. The bool and the `underMouse()` check go away, since `underMouse()` is what forced the attribute hacks. The held-button early return in `mouseExitCoverWin` stays as it is.

For the test, I move the offscreen platform's cursor with `QCursor::setPos`. Qt then generates its own enter and leave events as widgets show, hide or lose the pointer, so the controller sees what a real client would. I re-fetch `LXConverWin::convertWin()` after the bar reopens, because it may be a new instance. After moving outside I run `processEvents` twice: the leave is delivered first, and the deferred decision fires on the next turn. The test should pin four things. The bar stays when moving from bar to picture below 22 points. It closes in the top band. It closes when the cursor goes from the bar to outside the window. It closes when the cursor goes from the video to outside.